When the console is not connected, or VU meters are switched off, the periodic meter request still tells listeners about meters. That notification is currently attributed to the console manager posing as a hardware device, not to the console unit itself. Listeners that key meter updates by console unit cannot tell which console to blank or reset. This idle notification should identify the console unit. Meter events relayed from real hardware should keep naming the originating device.

In RequestMeters, when r93 is not connected or FVuMeters is false, the code calls NotifyMeterListener with SelfAs<ITalvoHardware>() and GetSmartManager(). NotifyMeterListener keeps a weak_ptr to that device and posts a lambda that locks it before notifying. The same function also serves METEREvent, where a real ITalvoHardware reports meters. So one path mixes two meanings. Relayed hardware readings are about a specific device. The "nothing to show" notification is really about this console unit. Casting the manager to ITalvoHardware makes listeners see a hardware source that does not exist. The Post callback already gets the IConsoleUnitPtr d, so the idle case can use it directly.

I will split the two meanings. NotifyMeterListener takes only the tables and posts l.METEREvent(d, tables) with the console unit. There is no weak device to lock. A separate RelayMeterEvent keeps the current weak_ptr behaviour for METEREvent coming from hardware. I will not add a flag to the old function, because the two cases need different arguments. This relies on IConsoleEventListener having a METEREvent overload that takes an IConsoleUnitPtr. I still need to check that overload and any listener implementations. Other callers of NotifyMeterListener, such as the header declaration, must switch to the new signature. A test should check two things. First, when disconnected or with meters off, listeners receive the console unit and the smart manager tables. Second, events relayed from hardware still carry the device and are dropped once the device has expired.